Folded (non-exact) mail search is slow on large boxes. For every field it folds the whole text before searching, even when the text cannot match or when a match sits near the start of a long body. Searches should return the same results with much less work.

Right now TextMatcher::matches, in non-exact mode, folds the whole CP932 text into a thread_local buffer and then calls findAligned once. Every record field pays for a full fold, even when the raw bytes hold nothing that could fold into the needle, and even when a match sits in the first few lines of a long body. I plan to add a quick filter, built from Cp932Folding::sourcesOf, that rejects fields lacking the raw sources of the needle's characters. Matching then folds with foldPrefix in pieces of about 2048 bytes and stops at the first piece that matches. findAligned takes a `from` position so each later search starts near the end of what was already searched. I keep folding as the ground truth rather than scanning raw bytes, because width, case and kana variants make raw matching unreliable.

The risks are false negatives, so tests go through this file's match table. One case is an unfolded run of kanji and kana. Another is Latin text written in full-width mixed case deep in Japanese. The third puts a full-width match right after 2046 ASCII bytes, so it straddles the piece boundary and checks that searchedUpTo keeps `needle.size() - 1` bytes of overlap.